When Options.ChangeSysColors is turned on, the skin manager does not tell the process's system-colour, brush and pen lookups which palette to use. Unskinned controls and system-drawn parts keep the stock Windows colours. They should follow the active skin only when that option is on, and otherwise keep the system's own answers.

Right now TsSkinManager has palette getters such as GetHighLightColor, each falling back to GetSysColor. Nothing gives the system-colour layer one answer to "which palette, if any". The rule needs four conditions together. ChangeSysColors must be on. The manager must be the default one, because a second manager owning the process colours would conflict. A skin must be announced (skin_active_), and skin_ must be non-null. If any condition fails, the answer is no palette, which means the system's own values.

I'm returning a SkinColourSource (from system_colours.h) rather than a bare palette pointer. It can then carry COLOR_INACTIVEBORDER, which I read once at construction into SysInactiveBorderColor, probably so the mapping has a real system value for a slot the palette may not cover. The test should check each case: nullptr by default, the skin's palette once the option is on, so that SkinSysColor(COLOR_WINDOW) equals pcEditBG. It should also check nullptr for a non-default manager and nullptr after SetActive(false).